Record ids are derived from a 128-bit hash that relies on a compiler-specific 128-bit integer, so the library does not build with 32-bit compilers. It should build there and give exactly the same ids on every machine and bitness, because stored record ids depend on them.

Today `fnv1a128` uses `unsigned __int128` for FNV-1a with the prime 2^88 + 0x13b. `recordId` then shifts that value to fill 16 big-endian bytes. 32-bit targets have no such type. I could keep `__int128` where it exists and add a fallback elsewhere. But then two code paths would have to agree for ever, and a divergence would silently change stored ids. So I keep the hash in two `uint64_t` halves everywhere. Modulo 2^128, multiplying by the prime is h·0x13b plus h shifted left by 88. The high half's shift lands entirely past bit 128, and the low half's contributes `lo << 24` to the high half. The low half times 0x13b is done in 32-bit pieces so its carry into the high half is exact. Each piece times 0x13b fits in 64 bits, so nothing overflows before the carry is taken.

`recordId` then writes the high half's bytes first, then the low half's, most significant first, matching the old byte order. The test should pin one fixed record to a literal id. That literal should be the id the current 64-bit build produces, so any drift in the arithmetic, the byte order or the serialised text fails the test.